Help Topics and Edit Scene hand a file to the desktop to open. When no application on the desktop is set up to open that file, nothing at all happens, and the operator cannot tell why. Either command should always give a visible result: the file opens, or a box says it could not be opened and names the file.

Today the help code's openManual and the view's onEditScene both call QDesktopServices::openUrl on a local file and ignore what it returns. openUrl returns false when no handler claims the file type, which is common on a bare Linux desktop. openManual also returns silently when manualPath is empty. I want one shared helper in the message-boxes unit, next to boxParent, so both callers behave the same. It tries openUrl first. If that fails, it shows an Information box titled kAppTitle that names the path in native separators. The informative text suggests opening the file with another program or setting a default application with xdg-mime.

The box's parent goes through boxParent, so a box raised while the window is hidden stands on its own. openManual needs a parent argument, which means its callers need a look. Its empty-path case gets its own message. I would test that a failed open produces exactly one box containing the path, and that a successful open produces none.